Every screen that writes data (linking or unlinking contacts, deleting a contact, updating company fields, saving notes, annotating activity) repeats its own try/catch that turns an exception into an error snack bar and checks whether the widget still exists. The copies have already drifted apart. Failure handling should be the same everywhere and should not be re-implemented in each handler.

Right now the link dialog's `link` awaits `m_onLink(contact)` inside a try block. On any exception it builds `errorText(std::current_exception())`. If the widget is still mounted it calls `kit::ui::showWriteFailure` with an "Error: " prefix, then returns. The other handlers have the same block, with small differences. The notes saves use an "Error saving: " prefix. `NotesTab::save` also resets `m_saving` and calls `present()`. I'm pulling this into one shared helper, `kit::ui::runWrite`, in a new header. It takes the widget and a lambda returning a task, optionally takes a failure spec with a prefix and an onFailure hook, and returns whether the write was stored. A plain macro or copying the block again would not let call sites differ in prefix and cleanup.

In this file `link` becomes a single call. If nothing was stored or the widget is gone, it returns early, as it does now. The lambda captures `contact` by reference. That is fine because the lambda is awaited within the coroutine frame. Tests should cover three cases. On failure, the snack bar appears only while the widget is mounted. The offered list is left alone when the write fails. On success, the linked contact is still handled.